The sjoy header is only ever exercised from C++ tests. Nothing checks that a plain C99 translation unit can include it and call its functions. I want coverage proving C callers can use the library, for example reading a PS2 button mask, so C compatibility doesn't silently break.

Right now the test file includes sjoy.h from C++ and calls sjoy_get_ps2_button directly. That leaves C-only breakage unnoticed: C++-only syntax in the header, missing extern "C" guards, or declarations that C99 rejects. The most direct proof is a small C99 source file that includes the header and wraps a call, here returning the PS2 button mask for a given joystick. The C++ test declares that wrapper with extern "C" and calls it. A header-only compile check would catch syntax problems but not linkage mismatches. Calling through C exercises both.

I'm hooking it into the existing Button10AndAxis0ShareTheLeftBit test. After button 10 is pressed, the C wrapper for joystick 0 must report 0x0400, matching the C++ call, and the failure message should say it came from C. The build probably needs the new C file compiled as C99 and linked into the test binary. That still needs a look.